Building a spanned set writes each disk's file straight into disk1/, disk2/ and so on beside the output, then verifies the result, and prints the set summary before verification has run. If verification fails, or the build stops partway, the disk folders end up holding a mix of new and old files, and the previous good set is gone. A spanned build should replace the existing set only once the whole new set has been written and checked. Otherwise the previous set should stay as it was, with no stray files left behind. The summary should appear only after a successful build.

Today `MakeSpannedSet` calls `WriteSpannedSet`. For each file it creates `<folder>/diskN` and writes the bytes there with `WriteFileAtomically`, then prints the "a set of N disk(s)" summary and the label for each disk. Only after that does it collect the written paths and call `VerifyOutput` on them. Each file is replaced atomically, but the set as a whole is not. A failure on the third file, or a failed verification, leaves disk folders that mix new and old files. Worse, the user has already been told the set is ready.

My plan is to write the whole set into a temporary folder first. I'll create it with `mkdtemp` inside `SpannedSetFolder(line)`, using a hidden `.sfxmake-set-XXXXXX` name, and register it with `AddTemporary` so an aborted build probably cleans it up. That cleanup needs checking: it has to remove a folder that holds diskN subfolders and files. Verification then runs against the staged copy, and the files are moved into the real disk folders only after it passes. The folder sits beside the disk folders, so the moves stay on one filesystem and `MoveIntoPlace` can presumably rename rather than copy.

I considered keeping the write-then-verify order and restoring the old files on failure. That means backing up every file and handles interruption worse. Staging is simpler, and the existing helpers almost fit it. I'll split `WriteSpannedSet` into two parts. `PlaceSpannedSet` takes a target folder and an optional staging folder: with no staging folder it writes the bytes, and with one it moves the staged files into place. `ShowSpannedSet` prints the summary and runs last. `SpannedFilePath` becomes `DiskFilePath`, keyed on a folder string, so it can name both staged and final paths.

Some edges remain. The moves happen one file at a time, so an interruption during the final moves can still mix sets. That window is much smaller than before, but it is not zero. The staging folder still holds empty diskN folders after the moves, so `RemoveCheckFolder` needs to handle that; I should confirm it does. `VerifyOutput` now gets the staged first file, an empty list in place of the written paths, and the staging folder. I need to check that it probably finds the other disk files through the folder argument rather than the list. If the set has fewer disks than before, old higher-numbered disk folders are still left alone. The staging name begins with a dot so it stays out of the way, though a crash that skips cleanup could still leave one behind.

Tests should cover a few cases. A forced verification failure must leave a pre-existing set byte-identical, with no `.sfxmake-set-*` folder remaining and no summary printed. A successful build must put every file in the right diskN folder with the right bytes, leave no staging folder, and print the summary with the disk count. A build with verification skipped should still end with the files in place.